The QAction member declaration in this header wraps at a different point than the project's formatter would choose, so running the formatter produces a spurious change. The declaration should be reflowed to match formatter output, keeping the same members and initializers, so later formatting runs leave it untouched.

The class declares seven QAction pointers in one statement: Tarife1, Einstellungen1, AutoUpdate1, Info1, N1, Beenden1 and Auswertung1, each initialized to nullptr. Today the first line ends after Info1 and N1 starts the continuation line. That is probably narrower than the configured column limit, and a formatting pass would pull N1 up onto the first line. The change is purely about layout. Nothing else in the class needs touching: the names, their order, the nullptr initializers and the single combined declaration all stay as they are.

I am keeping the multi-declarator form instead of splitting it into one declaration per action. Splitting would also satisfy the formatter, but it would change the style of the file for no functional reason. It is still worth checking whether other files were reformatted in the same pass. There is no behaviour to test. It is enough that the project still compiles and that running the formatter again produces no further changes to this header.